When the linker cannot create a file, such as the output or map file, its fatal message says only that the file could not be made, not why. Users should see the underlying reason after the message's own text so they can fix the cause.

Today `LinkerMessages::Fatal` looks up the message text for the number and returns false. Before formatting it maps the file arguments and puts the number first. The first line it builds comes only from that text and its arguments, and detail lines follow for each entry of `details` when the message has detail text. There is nowhere to carry the cause of the failure, so a caller that knows it has no way to report it.

I'll add a trailing `reason` parameter that defaults to empty, so existing callers stay valid and their output is unchanged. When the reason is non-empty, I insert ": " plus the reason into the first line just before its final character, which is probably the closing period. That way the reason reads as part of the sentence instead of landing after the punctuation. This relies on the formatted line not being empty, which I still need to check across the message table. Detail lines are left as they are. Callers that open files still need updating to pass the failure reason, and the header comment needs the same note. Tests should check a fatal line with a reason, to confirm the text and its placement, and the same line without one, to confirm it is unchanged.